The refused-port test finds its "just freed" port by opening and disconnecting an EventSocket listener, so the test relies on the very class it checks to be free of listeners. The free port should come from the system directly, keeping the test independent.

Right now the test creates a probe EventSocket and calls acceptOnInterface on 127.0.0.1 with port 0. It reads localPort and then calls disconnect. Whether the port really stops listening once disconnect returns depends on how EventSocket tears down its listener, which may be deferred. If the listener lingers, the client's connect might not be refused at all. It also makes a refused-connection test depend on the server-side path of the same class.

Instead I bind a plain AF_INET stream socket, opened with SOCK_CLOEXEC, to INADDR_LOOPBACK with port zero. I read the assigned port back with getsockname and convert it with ntohs. I close the socket synchronously before the ntohs conversion. The socket never calls listen, so nothing accepts there, and closing it releases the port. Another process could still take the port in the gap, but that was already true. The bind and getsockname calls get ASSERT_EQ checks. The rest of the test is unchanged: it still checks that the client disconnects with the POSIX error and never connects.